When a scene, definition or settings file gives an integer property or a window/render size a number outside the 32-bit range (like 1e300, -1 or 4294967296), the value is silently mangled. Such values should be refused with a clear JSON type error that names the key and the offending value.

Today ReadPropertyJson for std::int32_t calls aJson.get<std::int32_t>(), and the settings ReadSize calls get<std::uint32_t>() on "w" and "h". The JSON library converts any number kind with a plain cast. So a -1 height wraps to a huge unsigned size, and a double such as 1e300 converts with undefined behaviour. Nothing reports this. I want one checked reader beside the existing shared reading helpers, with a signed and an unsigned form. Both the property reader and settings can use it. Hand-rolled checks in each caller would drift apart. Checking after a get<int64_t> would still mishandle floats.

The reader switches on the stored type. Signed and unsigned integers are compared against the target's limits. A float must lie strictly between min−1 and max+1; those bounds are exact in a double, and NaN fails both comparisons. An accepted float is then cut toward zero. Booleans still read as 1 or 0. Anything else keeps the library's "type must be number, but is …" error. An out-of-range value raises error 302 with the key and aValue.dump() in the message. Tests should pin the exact edges: 2147483647.9 is accepted but 2147483648.0 is refused, and 4294967295 is accepted but 4294967296 and -1 are refused. They should also check the dump text for 1e10 and 1e300, and that a string size is refused.